Each one-argument function such as atan, exp or cbrt is written out separately in the interval code, in the per-point step and in the row loop. The copies can drift apart, which would let interval bounds disagree with the plotted values. Each function should be defined once and behave identically everywhere.

In the interval code, the monotone functions Atan, Sinh, Tanh, Exp and Cbrt each have their own case. Each passes a lambda to `increasing` that calls the matching std function, and only the name of that function differs between them. A shared `unaryValue(op, x)` is being built from one list of the unary functions, and the step and row evaluators will expand from that same list. So the interval ends can go through it too. I fold the five cases into one fall-through that captures `i.op` and calls `unaryValue`. This keeps the ends exactly equal to what the point evaluator computes.

I am not putting every interval case through a generic path. Cosh and the others need their own range logic, so only the increasing ones move. The `default` of `unaryValue` returns NaN, but that cannot happen here because only those five ops reach the call. Per point, the switch inside the lambda costs a little, which is fine at interval ends. A test should check that Atan, Sinh, Tanh, Exp and Cbrt intervals give the same bounds as before.